The LAN search never actually uses the external search library. The command line's option to include it does nothing, so cameras that only that library can find, such as standard WS-Discovery cameras with no series of ours, never show up in results. The search should load the library when one is present beside the program and report its finds alongside ours. It should also shut down cleanly while the library is still calling back.

Today TLanSearch has a public External member, a std::function that someone outside is expected to fill in. StartExternal calls it with a callback that forwards finds to FEngine.OnFound unless FDown is set, and Shutdown just nulls it. Nothing fills it in. RunSearch even casts o.External to void. So the library path is dead. The callback would also run OnFound on whatever thread the library uses, outside the owner's thread where the engine's Find and Tick run under platform::Synchronize.

I'll make TLanSearch own a TFind_Hisi through a unique_ptr, created by a LoadExternal(path) that defaults to TFind_Hisi::LibraryPath() and returns whether the library loaded. The notification wraps each find in platform::Synchronize, so OnFound runs on the owner's thread. StartExternal then calls Search when the library is there. In Shutdown, resetting the pointer has to return only once no callback runs or can start. Otherwise a late find could touch a dead engine. RunSearch calls LoadExternal when o.External is set. A loopback test should pin down that a WS-Discovery-only simulator camera shows up with devType 4, a null series, and a properly escaped name, with the total count going from 5 to 6.